The options dialog only builds a handful of its pages: the HTML, HTML sorting and the three cloning pages. Every other slot in the page tree is left empty. That covers general, the script modules for script files and for the profile, profile, file filter, thumbnails, decoration, start page, index, HTML thumbnails and picture pages. Clicking those nodes shows nothing, and tests cannot reach or drive them. All the pages that exist as classes should be created for their slots, so users can edit those settings and tests can work with each page directly.

The factory that turns a PageSlot into an OptionPage is a single switch, with a comment saying each page that exists gets one line. Today it has cases only for CHTML1, CHTMLSortierung1, the clone pages and CClonenEffekte1, and every other slot falls to the default and returns nullptr. Those pages' classes already live under options/pages, but nothing constructs them, so the dialog has no page for those slots.

The fix follows the pattern the comment asks for. I include each page's header and add one case per slot, constructing the class with make_unique. The one wrinkle is the script-modules page, which serves two slots. CZantoScript1 edits the script-file modules and CZantoScript2 edits the profile modules. I pass ScriptFileModules() or ProfileModules() from profile_lists.h to the constructor rather than writing two near-identical classes. That is why the profile lists header comes in as well. I keep the default returning nullptr so that slots without a page still behave as before.

Tests need a bit more support. The dialog fixture probably has to reset page services between tests, and the script-file module list needs its changed flag cleared. I also want a page_of helper that casts dialog().seite(slot) to the concrete page type and throws when the slot holds something else, plus a type_and_leave helper for typing into a box and leaving it. Tests should check that each new slot yields the right class. They should also check that the two script slots edit different module lists: a change on CZantoScript1 should touch ScriptFileModules and not ProfileModules. Finally, typing into a field on these pages should reach the settings.